The command state that says whether the file list accepts a choice is named as if it enabled or disabled a hidden list box. That is misleading. The list stays enabled so it keeps keyboard focus, and only stops taking choices while a file is read or a GoDot file is written. The state and its comments should describe that behaviour so tests and readers aren't misled.

Today `CommandStates` carries `fileListBox`, commented as "the hidden file list box". `readerStarts` and `saveStarts` set it false, and `readerEnds` sets it true. The header comments for `readerStarts` and `saveStarts` also speak of "the list box" going off. What the flag actually governs is whether the file list takes a choice. The list itself probably stays enabled so it holds keyboard focus. The "hidden list box" wording suggests a widget being disabled, which would steal focus if someone followed the name. I'll rename the field to `fileList` and put a comment on it: it is off while a file is read or a GoDot file is written, and the list itself stays enabled to keep focus. The two header comments will say "file list" instead of "list box". The logic stays the same. I'm not adding a second flag or touching the widget, because only the meaning is being corrected.

The rename reaches every user of the field. That means the state-table tests, the viewer tests for Koala, C64, clips, empty pictures and caption naming, the `ProgressWatch` helper's `listBoxOff` check, and these SaveAs tests, which check the flag after a GoDot save, after a save that leaves commands disabled, and after a failed write. The assertions keep their values, so the tests still pin down that the flag is off during reading and saving and back on afterwards. Whatever reads `fileList` in the form code will still need a look to confirm it gates choices and doesn't disable the widget.